Computing the residual of an analysed frame is slower than it needs to be. For every piece, each end force is formed by walking all twelve entries of every row of the piece's 12×12 local stiffness, even though most of those entries are zero. The error products and the rounding and term-size bounds pay the same cost, and the error products also reread the stiffness once per error vector. Make these per-piece products cheaper. The results must stay the same to the last bit, in extended precision for the forces and in double for the errors, because refinement relies on exact agreement.

Today forcesOf, errorForcesOf, arithmeticRounding and termSizes each take a Matrix12x12 and loop c from 0 to 11 on every row. They run once per piece inside residualOf and the refinement passes. A piece's freedom couples to only a few others: stretch with stretch, twist with twist, and each bending plane with its own terms. So most products add 0·d. errorForcesOf also handles a single deformation, so callers with several error vectors walk k again for each one.

My plan is to build, once per piece, a compact form of k. For each row it holds the count of nonzero entries, their columns and their values. The products then loop over only those entries. The bit-for-bit claim needs care. Skipping a term of 0·d_c is exact only while the running sum is unaffected by adding a zero product. That holds for finite d, since adding +0 or −0 to a nonzero sum changes nothing. The one case to check is a sum that stays zero with a sign, but starting from +0.0 keeps that consistent. To keep the summation order the same, I have to store the entries in increasing column order, and the constructor does that simply by scanning c upward. A NaN or infinite d_c against a zero k entry would differ, but such a movement already means the solution is invalid. I'll probably leave that be and note it.

I considered hard-coding the sparsity pattern of a member matrix. Releases can move zeros around, and stubs differ, so a pattern derived from the actual entries is both simpler and always right. In arithmeticRounding and termSizes, the column index still decides the turn. The stretch and twist columns 6 and 9 get axialTurn, and the rest get bendingTurn. So I carry the column with each value, not just the value. Because every term skipped there has |k| = 0, those bounds are unchanged exactly.

errorForcesOf changes to take count deformations and an array of output pointers. Each row's nonzero list is then read once and applied to every error vector. Its signature changes, so its callers need updating to batch their error vectors. In residualOf I compute the full matrix into a local, wrap it in a Stiffness, and pass that to forcesOf and the bounds. In the same pass I am moving residualOf's and the refinement's scratch vectors into a reusable room, to stop reallocating them on every call. The header gets the struct and a comment on why the order matters.

The test should build a real member stiffness for each release case, reusing the rigid-body data rows. It compares forcesOf in Extended against the plain whole-row sum, and errorForcesOf on two different error vectors against double whole-row sums. The check is exact equality per row, reporting the row index on failure, which pins down both the order and the batching.